The monthly reports keep the state of a build in members of the report object: the open taxpayer and month record sets, the current month number and, in the gross-revenue summary, running subtotals and the previous regime. Every build has to reset this state by hand before it starts, and the row and header code reads "the current month" from a hidden cursor. If a reset is missed, a second build of the same report can show stale values. Each build should be self-contained, so that rebuilding a report, or building several, always gives the same output for the same data.

Right now the tax-due summary's `LinhaMes(X, Y)` knows nothing about which month it is drawing. `CelulaNomeMes`, `MesSemLinha()`, `CelulaRegimeMes`, `RegimeMes()`, `CelulaValorMes` and `ValorMes` all read the month from state held on the report object. `CabecalhoPagina(X, Y)` works the same way: `CabecalhoPadrao` and `BlocoContribuinte` probably read the taxpayer record set from a member. The gross-revenue summary shows where this leads. Its `Construir` sets up a `Liberacao` over `rsContribuinte` and `rsMes`, then clears `SubtotalPeriodo`, `TotalAnual`, `AcumuladoReceita` and `RegimeAnterior` by hand before it starts. Every report has to remember to do this, and nothing checks that it does.

The cause is that per-build data lives on an object that outlives the build. I could keep the members and add a base-class reset, but that is still a rule every subclass must follow. It also leaves the month implicit, so a cell helper called outside the month loop would quietly read whatever month came last. Instead I'll keep the build state in a value owned by `Construir`, a `Construcao` (with a derived `ConstrucaoReceita` for the totals report), and pass it to the header code. The month goes to every row and cell helper as a `Mes`. The per-month callback given to the shared loop changes from `(Y)` to `(mes, Y)`, and `LinhaMes` takes `mes` first. The gross-revenue report then reads `mes.numero` in place of `MesAtual`.

The behaviour of this report must stay the same. A month with no row still fills all 8 columns through `CelulasSemLinha` and returns early. Under `RegimeME`, columns 4 to 6 stay empty cells. The last column is still `ValorMes("ImpAquisição") + ValorMes("ImpDevido")` for that month, because the tax due still counts exits the micro-enterprise does not declare month by month. Both lookups now need to take the same `mes`. A mismatch there would pair the values of two different months without any error, so I'll check it carefully.

The other places to change are the base-class helpers (`CabecalhoPadrao`, `BlocoContribuinte`, `CelulaNomeMes`, `CelulaRegimeMes`, `CelulaValorMes`, `ValorMes`, `MesSemLinha`, `RegimeMes`, `VerificarPagina`) and the shared month loop. The entries and exits reports need the same treatment, and so does the gross-revenue summary, whose subtotal, total and detail lines take the context. `VerificarPagina` probably starts a new page and redraws the header, so it needs the context too. Any other subclass of the base class will need a look.

A test should build the same report twice on one object and check that the output is identical both times, especially the gross-revenue subtotals and yearly total. For this report it should also pin down three cases: a month with no row showing the no-row cells, a micro-enterprise month with blank exit and tax-due columns but a non-zero last column, and a normal month where the last column equals the acquisition tax plus the tax due.